The lenient JSON reader hands back its value through an out-parameter next to a status. Every caller has to declare an empty json first and then check the status. Each caller should instead get the parsed value, or the reason it failed, back as one result. The fuzz harness has to keep working after the reader's signature changes.

Today `readLenientJson` takes a `nlohmann::json*` and returns `os::Status`. The fuzzer's `read` lambda default-constructs a json, passes its address, and returns it as a `std::optional` when the status is ok. The reader is also moving to an `os::StatusOr<nlohmann::json>` return, alongside `parseOriginPattern`, `readBoundedFile` and `readPropertyList`. So the lambda has to take the StatusOr and either return `std::nullopt` on failure or move the value out. Moving through `std::move(value).value()` avoids copying a possibly large document once per input.

The header now needs the full json definition instead of `json_fwd.hpp`, because StatusOr holds the json by value. The harness's strict-versus-commas comparison through `sameValue` should behave exactly as before. The unit test lambda for `LenientJson` needs the same rewrite. The useful check is that every failure still reaches `std::nullopt`, including the ENOMEM status from the catch-all.